When the game-window tests run all together in one process rather than one suite per process as CTest does, the test that closes the game ends it for every suite that follows, and those suites get skipped. Tests that end the game should instead be skipped unless their suite is the only one selected, so the other suites still run.

Today a test that closes the game calls MarkGameEnded just before sending WM_CLOSE. That sets vSession->Ended, and from then on GameWindow::SetUp skips every later test in the process and tells the user to run suites alone with --gtest_filter. The test that does the damage still runs, and it is the innocent suites after it that lose coverage. It would be better to skip the suite that ends the game. I'll add a GameWindowEnding base class whose SetUp compares UnitTest::test_to_run_count() with the current suite's test_to_run_count(). If they differ, other tests were selected, so it skips with a message naming the suite and the filter to use. If they are equal, it calls GameWindow::SetUp and then sets Ended.

Setting Ended in SetUp instead of at the point of closing means a manual call can't be forgotten. It also means the guard in GameWindow::SetUp still skips any later test of the same ending suite after the first one closes the game, and that skip message needs rewording. GameClosing switches to the new base, MarkGameEnded goes away along with its call, and the header comments change to match. To test this, run all suites together and check that GameClosing is skipped while the others run. Then run GameClosing on its own and check that it runs.